Several unit tests repeat what the golden examples already pin. In the view-extraction table test, visibility 2, broken 2 and the file-name-safe configuration are checked in both places. The same happens in neighbouring tests for sheets, notes, section lines, broken-out sections and assembly body names. When behaviour changes, the same fact has to be updated in two places, and the tables no longer show what they are for. The unit tests should keep only the edge cases that the examples do not hold. Each test's comment should name the example that covers the rest, so a reader knows where that behaviour is pinned.

The `PropertiesFromTheSource` table in `ExtractViewTest` mixes true edge cases with plain values the golden examples already exercise. The edge cases are: visibility not recorded presetting 1, visibility -1, cropped 2, an empty scale, short and long position arrays, and the transform row. The plain values are visibility 2 giving `isVisible` false, broken 2 giving `isBroken` true, and a `referencedConfiguration` with `*/\?:<>|"` becoming `a_b_c_d_e_f_g_h_i_j`. The existing comment already says the goldens pin plain copies, so these three rows contradict that stated split. They are duplicates, not extra coverage.

I'll drop those three rows rather than drop the matching examples. The examples check the whole output end to end. The table's value is in inputs an example would not naturally contain, like a one-element position or an empty scale. I'll also extend the comment to say that visibility 2, broken 2 and the file-name-safe configuration are now pinned by the goldens. Otherwise a later reader might think those cases went untested and add them back. I should check that the golden sources really contain `"visible": 2`, `"broken": 2` and a configuration name with those characters. I'd probably do that by confirming an example's output actually changes if that handling breaks.

The same pruning goes through the sibling tests. Sheet DXF names point to "bracket". Notes, body-name splitting and broken-out sections point to "assembly" and "annotations". The section line's position-43 start, point mapping and the 30-degree fold point to "sections". Each of these keeps only the behaviour no example holds, such as truncation toward zero or the release-year cutoff. Any constants used only by removed rows, like `kRotated30`, go too. What remains should still fail on the edges: the -1 visibility, cropped 2, and the padding and truncating of short and long arrays.